Some window managers minimise the practice window, and some do it every time it is mapped. The sheet is meant to come straight back, since it has no taskbar button and its clock keeps running. Today a window manager that minimises over and over can keep the restore loop busy. A minimise that lands right after a return can also be missed, leaving the sheet hidden. It should always come back without spinning.

Right now changeEvent reacts to a WindowStateChange that leaves the window minimised. It posts a zero-delay single shot, which clears the minimised state, raises and activates the window. If the window manager minimises again at every mapping, this becomes a tight loop that probably keeps a core busy. A second problem is that a minimise arriving just after a return can reach Qt as no state change at all, so isMinimized() stays false and nothing restores the window.

I'll move this into a restoreSoon helper. An m_restoreAsked flag keeps at most one restore pending. The first restore still happens at once, and after that the QElapsedTimer m_lastRestore spaces restores at least 250 ms apart. Because Qt's own state may lag, the callback falls back to WindowStacking::restoreIfMinimised, which asks the window manager directly. It then calls restoreSoon again, so the check repeats one gap after each return and stops once that call reports the window was not minimised. restoreIfMinimised still needs a look to confirm it exists and does what I expect. Separately, hideFromTaskbar should hook a non-spontaneous Show instead of WinIdChange. A test should pin down that repeated minimising restores the window no more often than once per gap, and that a missed minimise is still caught.